Long pages are slow to draw and to scroll to. A transcript opened on its backlog can have thousands of blocks under one parent, yet every frame still looks at every one of them to decide which fall inside the area being drawn. Scrolling to an element near the end of such a list also walks the whole list to find it again in the laid-out page. Drawing should cost about what actually shows, even as children keep being appended at the end. Finding an element near the end of a long list should be as cheap as finding one near its start.

Today `draw_children` culls only when it has a clip, at least `kCullFrom` (32) children and a block-flow parent. Even then, each call walks every child. It bails out to the base drawing as soon as a shown child is not in block flow, and it tests each child's top and bottom against the clip. It also reserves an `all` vector that is never used. So a parent with a huge run of appended blocks costs a full pass per frame, and the pass repeats the same "is everything in flow" check, whose answer only changes when the children change.

I want to keep that answer across calls. I'll track how far I have checked (`checked_`) and the element that sat last at that point (`checkedLast_`). I'll also keep the indices of the shown in-flow children (`flow_`) and a flag for any out-of-flow child. On the next draw I only look at children past `checked_`, which fits a transcript that grows at its end. If the list got shorter than what I checked, or the child at `checked_ - 1` is no longer the element I recorded, I start over. That catches truncation and replacement. Whether it catches every possible edit, such as a child whose display changes without the list changing, still needs a look. Appends and rebuilds are probably the cases that matter here.

With `flow_` in hand I can go further than a filtered loop. If blocks follow one another downwards, their bottoms never decrease. Then `std::partition_point` over "bottom is above the clip top" finds the first block reaching into the area, and I take blocks until one starts below the clip bottom. That is the same test the linear check applies, just cut short. A negative top or bottom margin can pull a block above its predecessor and break the ordering, so any such child clears `stacked_`. In that case I fall back to a linear pass over `flow_`, which at least skips white space and hidden children. Whitespace and `display_none` children are left out of `flow_` entirely, so they are never handed to the base drawing in the culled path, unlike before.

The second half concerns finding elements. The DOM side now builds `DOMElementPath` with an index counted from whichever end is nearer. A negative index means counting from the end, with -1 the last element child. `elementChild` has to accept `std::ptrdiff_t` and handle both directions. For a negative index I walk backwards from `get_children_count()`, counting only tags, with `fromEnd = -1 - index`. If the list is too short, the result is null, which is what the forward case already returns. Without this, a path to the last item of a long list would still cost a full walk in the renderer, even though the DOM side avoided one.

Other pieces move with this. The path type and `pathFromBody` change, and the view's pending-scroll handling relies on those paths. Callers of `elementChild` that pass a `std::size_t` should be checked to make sure they still convert cleanly.

Tests should pin down several things. A negative index and its positive equivalent must resolve to the same laid-out element, with text between elements not counted. The culled draw must pick the same children as a full intersection test, both for stacked blocks and with a negative-margin block present. Children appended after a first draw must be picked up. An out-of-flow child appended later must switch the parent back to drawing everything.